The tests for initialising an extension module check the failure case only with a host class list and no classes of the library's own. They never confirm that a failed attempt keeps both the host's classes and the classes the library registered during static construction in place. A later retry must still be able to separate the two, and the tests should pin that down.

Right now FailedInitialisationLeavesStateAsPrepared prepares a state holding only a host entry. It checks that InitExtensionModule with a null handle returns 0, leaves module.bInitialized at 0 and keeps state.pClassInit pointing at the host. It then retries with a handle and checks pClassList is still the host. With no class of the library's own in the list, the test cannot catch a failed call that consumes or re-links the library's entries. The split-of-classes behaviour is covered separately in ClassesRegisteredWhileInitialisingBelongToTheLibrary. So the one case that matters goes untested: a failure in the middle of a real setup.

Rather than add a third, overlapping test, I'll fold the failure case into the existing test, which already builds the realistic state: the host entry prepared into pClassInit, and `own` ("CGiboView") set as pClassList. Before the successful call, I first call InitExtensionModule with nullptr. I expect 0, bInitialized still 0, pClassInit still &host and pClassList still &own. The existing successful call and its assertions then run unchanged. That proves the retry still gets pFirstSharedClass == &own and the host factory list, with bPreparing cleared. Once this is in place the standalone failure test is redundant and I'll delete it. No production code needs to change for this.